The dialer can only send telecommands through its window. That rules out scripting a pass or sending a command from a terminal or a scheduled job. Wanted: a way to dial one command from the command line, with no window, and then exit. The command is given either by its name with its values (for example SET_LOW_TEMP=205 or PACKET_POINTER=00012,00010) or as a raw DTMF string. SET_OLE's element set should be readable from a file or standard input. It should also be possible to print the list of commands and to choose which uplink log file is used.

Today parseCommandLine registers the output, output-listing, PTT and rig options plus the lead and tail timings. Once the station settings validate, it has only two outcomes: the default Window action, or ListOutputs when --list-outputs is set. CommandLine carries just an action, an error and a help text, so no headless request can reach the dialer at all. The missing piece is the parsing side of a one-shot send. The dialling itself will live in a sendCommand routine in the app code, which builds a request through commands::requestCommand and composes it.

I will add four options: --send with a value, --elements with a file, a flag --list, and --log with a file. CommandLine gains Send and List actions along with send, elements and logFile strings. I keep parsing thin. The text of --send is passed on exactly as typed, because deciding whether it is a command name, name=values, or free DTMF belongs to requestCommand. That way the same rules serve both the test table and the runtime. Putting the validation in the parser would duplicate the catalogue knowledge there.

The checks come after the station settings are validated, so a bad PTT setup still fails before anything else. For precedence, --send wins over --list, and --list wins over --list-outputs. --elements without --send is a usage error, because it means nothing on its own. I cannot cheaply tell here whether the command is SET_OLE, so the message says it "goes with --send SET_OLE". A mismatch such as --elements with MSK_2k4 then falls through to the request layer, which probably ignores the element set. logFile and elements are copied through even when empty; per the header comments, empty means "use the settings' or default log" and "no element set". Reading "-" as standard input happens in sendCommand, not here.

The CommandLine tests should cover several cases. --send sets the Send action and carries its text untouched. --list produces the List action. --send combined with --list still yields Send. --elements alone is a usage error with that message, and --log's value reaches logFile. The request-level cases are already covered by the new request_data table on the composer side.